The startup test defines its own fake desktop that records what the program asks to open, and it has no clipboard or file-picker behaviour. Other tests need the same fake. It should be a shared test helper so every test uses one implementation instead of copying it.

The startup test file declares a local `RecordingDesktop` that implements `SOUI::IDesktopServices`. Its file and folder choosers return `std::nullopt`. `SetClipboardText` returns true and `GetClipboardText` returns nothing. `OpenInDesktop` appends the target to a public `opened` vector. The class is local to this test file, so any other test that needs to see what gets opened would have to define it again. I am moving it into a shared `recording_desktop.h` and including that here. The file then no longer needs `soui/desktop_services.h` directly, because the new header brings in the interface.

The shared version has to keep the same name and the public `opened` member, so the existing `StartupTest` code compiles and behaves the same. I need to check whether it lives in a namespace, since this file uses the name unqualified. The new header also has to be listed in the test build's sources if headers are tracked there. It must include `<optional>`, `<vector>` and `<string>` itself. The startup tests should still check the `opened` contents as they do now, and that confirms the move kept the behaviour.